The recording-analysis pitch test covers only one situation: a low, gliding voice whose strong, narrow first formant must not be read as the pitch. Several other ways the pitch tracker can go wrong are never checked. A sudden octave leap may be held at the old pitch. A steady vowel may be read an octave low. White noise after a vowel may pull the pitch or the detected note away. Voices built from bare pulses also differ from a real voice's low-passed source. I want one table-driven test that checks every relevant frame, and the sequence's note where one is given, across these cases and several sample rates.

The present test, LowVoiceWithStrongFirstFormantKeepsItsPitch, runs four glide cases at 44.1 and 48 kHz. Each case calls synthVowel with a start pitch, the formants, an amplitude and an end pitch. It then checks every frame from index 2 to size minus 2 against an exponential glide taken at the window centre, j/126 + 0.016 s, with a 6 % tolerance. It reports failures one by one with ADD_FAILURE and stops after the fourth. So pitch is only ever a glide, the source is always bare pulses, and nothing checks silence, trailing noise, a jump, or the note the sequence ends up with.

The cases I want do not fit that loop. They are an octave rise from 100 to 200 Hz at 3 s, steady vowels at 196 Hz and 130.81 Hz (the second at 16 kHz), and a vowel framed by half a second of silence and half a second of noise. I will turn the test into a table of PitchCase rows and one checking loop, PitchFollowsTheVoice. Each row gives the rate, silence before, vowel length, a pitch curve, formants, a glottal low-pass cutoff (0 means bare pulses), noise length and amplitude, tolerance, jump time, settle frames, and an expected note (−1 means unchecked). Pitch becomes a PitchCurve function, built by the small helpers steady, glide and stepAt. A row then describes any contour without the loop needing to know its shape. This means synthVowel in the test helper must accept a curve and a glottal cutoff instead of two endpoints. That helper needs a look and a matching change, as do any other callers of it.

The frame check follows from the windows. A frame starts at j/126 s and spans 32 ms. I check it against the curve at the window's centre only when the whole window lies inside the vowel, two frames in from each edge. A window that touches silence or the boundary with noise is skipped. For a jump, any frame whose window reaches past the jump, up to settleFrames frames beyond it, is skipped too. That allows four frames to follow the octave, and after them a 1 % tolerance applies. Frames starting wholly inside the trailing noise must keep the vowel's last pitch, pitch(seconds). For a glide that end value is the glide's final pitch, and for the noise row it is simply 200 Hz.

The low-formant rows keep their 6 % tolerance and bare pulses, so the case that guards against formant capture stays exactly as hard as before. The new rows use 1 % and a glottal low-pass at 100 or 400 Hz, closer to a real voice. The steady rows matter because a steady vowel repeats as well after two periods as after one. Any period search that lets a longer lag win too easily will read the octave below. The note checks are probably MIDI numbers: 55 for 196 Hz, 48 for 130.81 Hz, and 55 for the 200 Hz vowel followed by noise, where the note must come from the vowel alone.

For reporting, I collect the first four mismatches as frame:read/voice into one string and assert that the wrong count is zero. The message gives how many of how many frames failed. That is more useful than stopping after four separate failures. I also add the string, utility and vector includes that the new code needs.

The test may need the analysis itself to change before it passes, especially the octave rise and the noise row. The period search is being moved into its own VoicePeriod unit, so it can be tested and reworked apart from the recording reader. I make no claim here about which rows pass until I run them.